Setting up a run and finishing a measurement point both move the model's shared "current layer" cursor as a side effect. Setup walks every layer through it and leaves it past the last layer. The end-of-point step points it at whichever target region it touched last. Any code that later reads per-layer values through that cursor can silently get the wrong layer. I want both steps to read and write per-layer data without disturbing the current-layer selection. The concentration rescaling and charge-balance restoration done at the end of a point should stay numerically the same, out-of-range targets included.

In set_up, both loops use md.layer itself as the loop variable. They reach per-layer values indirectly: layerStart.set, N.get and d.get all act on whatever layer the cursor names. When the loops finish, md.layer is left at md.n + 1. In end_point, the local helper region_concentration assigns md.layer = target before returning a pointer to cM.item(c) for a middle layer. So each end-of-point pass also leaves the cursor wherever the last target happened to be. Nothing in these functions needs the cursor. They only use it because the accessors read it implicitly.

I'll give the loops a local index l and call at(l) on layerStart, N and d. That makes the layer explicit and leaves md.layer alone. Saving and restoring the cursor around each loop would also work, but it keeps the hidden coupling and is easy to forget at the next call site. For end_point, I'll take the region lookup out of the anonymous namespace and have it return a reference, with a shared home outside this file. It should also index the layer directly rather than through the cursor. The charge-balance loop becomes restore_electroneutrality(md, target). It keeps the current rule: the opposite ion is set to minus the z-weighted sum of the other ions j from 1 to md.R, divided by z[o].

The edge case that matters is the range check. Today both loops skip any target below 0 or above md.n + 1. The new loops in end_point call the helpers for every entry of md.targets. So region_concentration and restore_electroneutrality must keep that skip themselves, and I need to confirm they do. The order also has to stay the same: every target is divided by mult before any target is rebalanced. Keeping the two separate loops preserves that. Any other callers that relied on the old static helper or on its cursor side effect still need checking.

Tests should pin down a few things. md.layer should keep its prior value after set_up and after end_point. nEq, layerStart, totalPoints and totalThickness should match the old values for a multi-layer model with different N and d per layer. After end_point, concentrations should be divided correctly and electroneutral for left, middle and right targets. Out-of-range targets should be ignored.